Drawing a very dense route, with tens of thousands of points, takes too long. Qt's stroker pays for every join and path, and the glyph drawing pays for every point. The time should follow the device's pixels rather than the number of segments. The picture must still match the full-detail drawing.

Today strokeInPieces hands every band and core polyline to Qt's stroker. A semi-transparent pen goes through an opaque mask so that overlapping pieces blend once. drawGlyphs calls RoutePainter::drawGlyph or drawEndPoint once per point. With huge routes, Qt's cost per join and per path dominates, even though the result is only as large as the device's pixels. I want a threshold in RouteParts, denseFrom, with a default of 20000. At or above it, lines are rasterized by CapsuleRaster through a new strokeDense, and glyphs are copied from GlyphSprites in device coordinates with the painter's transform reset. I prefer this to simplifying the lines further, which would change the picture. strokeInPieces takes the threshold as a defaulted argument so that existing callers keep working, and paint() passes parts.denseFrom.

The dense path has to keep the current-point fill, the left-out point, the end glyph, and the device pixel ratio. A test should force denseFrom to 0 on scribbled and walked routes in both modify modes. It should require that no more than 0.005 of the image differs from the full-detail drawing.